Saving a log export does not run the destination through the checks that other output paths get. If the Downloads or Desktop folder is missing, the file goes into the data root's logs folder. The final path should be checked the same way so the export cannot land in a place that other writes refuse.

Today save_log_export picks a folder: Downloads, Desktop, or, failing both, the root's logs folder, which it creates if needed. It joins the name onto that folder and calls write_file with Links::Refuse. Refusing links only guards the last component. Nothing checks where the folder itself resolves, and the fallback sits right next to the program's own logs. Other outputs already pass through checked_output_path. Its new form resolves links, "." and "..", and refuses kernel trees (also when reached through a proc or sysfs mount) as well as system trees. Calling that helper is better than building a second, weaker check here.

I will run checked_output_path on the joined path just before the write and pass "filename" as the argument label. ZV_CHECK then returns its error unchanged. I will also add a comment on the logs fallback.

Tests should cover:
- an ordinary Downloads export still succeeding
- the fallback into the logs folder still succeeding
- an existing file of that name still being replaced
- a Downloads folder that is a link into /proc or /sys probably being refused